Every index search probes both ends of the list before bisecting. That is a win when keys arrive past an end, as with an ascending auto-increment key, but it wastes two comparisons on ordinary lookups in the middle. Searches should skip that work when it is not paying off, and return exactly the same results as before. The header comment should also describe what the table keeps in memory, and how blob values are read.

Today searchList checks the last record and then the first before it bisects, whenever there is no skip and count > 2. For appends with a rising key this ends the search at once. For random lookups it costs two probes each time, and each probe may touch a record key. I want a per-index flag, m_searchEndedAtEnds, that says whether the last search of that index ended beyond an end. The end probes run only while the flag is set. The binary search then updates the flag from where it ended, so the end checks come back as soon as searches start landing at an end again. The flag is only a heuristic. Either path must give the same result as a full search, so results never depend on it.

The flag is a vector of uint8_t rather than vector<bool>, so I can hold a reference to the entry. load() sets one entry per index and starts each at 1, and drop() clears the vector. Any code that adds or removes indexes probably needs to keep the vector's size in step, which still needs a look. A test should pin down that search results match the full search for keys before, after and between the ends, in whatever order the searches run.